Many session test fixtures need the fast time-outs, and each gets them its own way. Some repeat the same SetUp override, and others call useFastTimings() at the top of every test. When a test forgets that call, it quietly runs on the real time-outs, which cost seconds per failed step. The fast timings should come from the fixture itself, so no test can leave them out.

In this file StartupTest is an empty subclass of SessionTest. EachProbeFailureShowsItsMessageAndSendsNothingMore, NameAndVersionChecksFollowTheReplies and AdapterLeftAtItsCommandLineIsLedOutAndTheAreaReads each begin by calling useFastTimings(). CancelledPortDialogEndsWithoutAnyExchange may not call it, so I need to check that fast timings cannot change its outcome. It runs no exchange with the adapter, so probably nothing in it times out. The same pattern repeats elsewhere: SessionCycleTest, NetworkLinkTest and AreaSessionTest each override SetUp just to call SessionTest::SetUp() and then useFastTimings(), MainWindowTest does the same before startAdapter(), and PortSelectDlgTest calls it per test.

I'll declare one FastSessionTest in the shared header whose SetUp does both. StartupTest, SessionCycleTest and PortSelectDlgTest become aliases of it. MainWindowTest, NetworkLinkTest and AreaSessionTest will derive from it, and MainWindowTest chains to it before startAdapter(). I prefer a fixture over a flag on SessionTest because each fixture then says in its name which timings it runs on. PortSelectDlgTest's loop calls resetAppState(), so I should confirm that doesn't restore the slow timings. The tests themselves need no new assertions: the existing suites should pass as before.